Tests that need outside tools such as pdftotext, or extra privileges, quietly skip when those are missing. A machine that is meant to run everything can then lose coverage without anyone noticing. All such skips should go through one shared rule, so a missing prerequisite can be caught rather than silently passed over.

Today `selPrintPrintsOntoTheOpenDocument` looks up pdftotext with `QStandardPaths::findExecutable`. If the path is empty, it calls `QSKIP` with the message about poppler-utils. Other tests do the same thing with their own `if`/`QSKIP` pairs: the unrtf check, the `popplerInstalled()` checks in the printer and diary tests, and the settings-write watch that needs CAP_SYS_ADMIN. Because each test decides on its own, there is no single place to change what a skip means. So I am adding a shared `skip_unless.h` with `NEVRIN_SKIP_UNLESS(condition, message)` and moving every one of these sites onto it. What the macro does beyond skipping, for example failing in a strict setup, is decided in the header. This call site only has to route through it.

It has to be a macro and not a helper function, because `QSKIP` must return from the test function itself. The condition is written as what must hold, so here it is `!pdftotext.isEmpty()`, and the message text stays exactly as it is. This test is data-driven on `selectFirstParagraph`, so the check still runs for each row, after `QFETCH`. A test should pin down that the message and the skip behaviour are unchanged when the tool is absent, and that the test runs normally when it is present.